At startup the program takes the first font.bmp it finds in its data folders. If that file will not load as a bitmap, for example a stray font.bmp in the working directory, the program aborts, even when a later data folder holds a font that works. It should skip an unloadable font with a note on standard error and use the next one. It should abort only if no font.bmp loads at all.

Right now loadProgramFont asks findDataFile for the first font.bmp across programDataFolders and hands that one path to loadTexture. If loadTexture returns nothing, it calls abortMissingFile with "is no bitmap that can be loaded". It never looks at the other folders. That is wrong for a file that exists but is broken, because a good copy in a later folder goes unused. So I need every match in folder order. I'll split the directory scan into findDataFiles, which collects every existing path, and keep findDataFile as its first element so other callers don't change.

The loader walks those paths and returns the first one that loads into fontTexture. Each failure prints one "passed over" line to stderr, so the user can see why the font came from somewhere else. If no file exists at all, the message and abort stay the same as today. If files exist but none loads, I abort on paths.front() with a message that lists the folders. The header comment has to describe this. A test should check that findDataFiles returns matches in folder order and that an empty folder entry means the bare name. I'll also update the placeCamera comment, since boardCamera now moves the view for boards taller than six rows.